Formatting calls throughout the codebase go straight to fmt::format, and each source file includes <fmt/format.h> itself. We want every caller to go through a single project-owned formatting entry point. Then the choice of backing library sits in one place, and the messages we produce stay the same.

Right now parse_device_type builds its Unsupported error message with fmt::format, and describe_device_type builds its "name (id) recordings, on article" string the same way. The file includes <fmt/format.h> directly. Dozens of other files do the same, so swapping or wrapping the formatting library means editing every call site again. I'm routing everything through format_text from common/format_text.hpp and dropping the direct fmt include. Here that is a mechanical swap. The format strings and arguments stay identical, so the output text should not change.

The wrapper probably has to accept the same compile-time format-string syntax that the callers use. Other callers rely on escaped braces ({{ }}), hex specs ({:x}, {:#04x}) and std::string_view arguments, so format_text needs to forward those faithfully. I still need to look at whether it checks format strings at compile time the way fmt does. Tests should pin the exact error text from parse_device_type for an unknown name and the exact describe_device_type string. A brace-escaping case and a hex case elsewhere should confirm the wrapper handles them.